The main translate command and the dictionary "add" command each carry their own copy of two pieces of logic. One checks that every engine the user named with the engine option exists, ignoring A–Z case. The other sets the source and target languages on the binding and starts the query, either on the named engines or on the ones switched on. The copies are word-for-word the same and can drift apart. One command could then accept engine names the other rejects, or start queries differently. Both commands should share one definition of each step, and their user-facing messages and exit codes should stay as they are.

Today RunCli loops over options.engines and, for each name, scans binding.EngineNames() with a running found flag built from EqualsIgnoreAsciiCase. On the first miss it prints "no engine named …" followed by the list of known engines and returns kUsageError. The Add command has the same loop, ending in UsageError with "no dictionary engine named …". Both then assign LangSrc and LangTar from options.from and options.to. They call StartQuery(text) when no engines were asked for and StartQueryEx(text, engines) otherwise. The duplication is the whole problem; the behaviour itself is fine.

I'll pull the check out as a function that returns a pointer to the first asked name that no known name matches, or null when all match. A bare bool is not enough, because both callers print the offending name, and each prints a different message. That is why the message building stays at the call sites and only the search is shared. Returning a pointer into the asked vector is fine, since options outlives the use. The search becomes std::none_of inside a loop over the asked names, so I need to include <algorithm>. The query start becomes a function taking the binding and the CliOptions. Add passes its options to it, so it must be the same options type, or its call will need a look. Both functions get declarations and short comments in the shared header so Add can reach them.

The order stays the same. RunCli validates and then wires the inbox callbacks before starting. Add validates, opens the book, then starts. An empty asked list yields null, so the engine-less path is unchanged. Tests should pin down a few things. A mixed-case name must match. The first unknown name of several is the one reported. An empty list must return null. Both commands must still give kUsageError with their existing messages. StartQueryEx should be used only when engines were named.